When the user enlarges the SDL window by dragging its frame, the window grows from its top-left corner and can run past the right or bottom edge of the screen. The picture is fitted to the whole window, so its far part lands off-screen and can't be seen or clicked. After a resize, the window should sit entirely within the screen's usable area and be no larger than that area, so the whole picture stays visible. A window that already fits should stay where it is. Maximised and full-screen windows should be left alone. Tests need a way to place the window and read back where it ends up.

Today, when SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, the handler checks whether the window is maximised and posts kMsgSize with the new client size minus menuHeight_. It then posts kMsgPaint so the picture is fitted to the new size again. Nothing checks where the window now sits on the screen. SDL keeps the top-left corner fixed as the window grows, so a window near the lower-right that the user enlarges reaches past the screen's edges. The picture is scaled to the full window, so its lower-right part is drawn where no one can see it, and clicks meant for that region can't be made.

My fix is to clamp the window onto the display's usable bounds every time the size changes, before the size message is posted. The clamp belongs in the event handler rather than in the fitting code. Shrinking the picture to the visible part would break the mapping in toPicture and the whole-window fit. Moving the window puts it back where both the picture and the pointer mapping are correct. I'll add a keepOnScreen helper that returns early when there is no window or when the flags include SDL_WINDOW_MAXIMIZED or SDL_WINDOW_FULLSCREEN, since the system has already placed those.

The helper takes the display from SDL_GetWindowDisplayIndex and clamps a negative result to 0. It reads SDL_GetDisplayUsableBounds and gives up if that fails or returns an empty area. It also takes the frame sizes from SDL_GetWindowBordersSize and treats them as zero when the call fails. The size is trimmed to the usable area minus the frame, with a minimum of 1. The position is then clamped so the left and top stay at least the frame width inside the area and the right and bottom end within it. Because the size is trimmed first, the position clamp always has a valid range. The helper calls SDL_SetWindowSize and SDL_SetWindowPosition only when a value actually changes. That keeps a window which already fits exactly where the user put it, and avoids setting anything needlessly.

Calling SDL_SetWindowSize inside the size handler may raise another SIZE_CHANGED. That is fine: the second pass finds the window already fits and does nothing. The kMsgSize that follows still uses w.data1 and w.data2 from the current event, which can be the size before trimming. The later event should carry the corrected size, but I want to confirm that order under a real driver. I need std::min and std::max here, so the file needs the algorithm header.

For tests I'll add two entry points in the sdltesting namespace. placeWindow sets the position and size the way a frame drag would. windowBox reads the position and size back. Each is exported as a default-visibility extern "C" symbol next to torvaneSdlWindowPixel, because the other side loads them by name. The wrappers in the other source file and the header declarations need to match those names and signatures.

The test should run on the dummy video driver across several cases. One is a window enlarged past the right and lower edges. One is enlarged but still fitting where it stands. One is bigger than the desktop, and one is smaller but partly off-screen. For each case the test should check that the width and height end up as the smaller of the requested size and the desktop size, and that the box lies within the desktop. A window that fit should keep its position. The picture's far-corner pixel, drawn in a marker colour, should read back in that colour. A click on the middle of the fitted box should arrive at roughly the middle of the picture. The dummy driver probably reports zero frame sizes, so the exact bounds may depend on the driver.